The test helpers can only send a program's standard output to a file, so a test cannot play a printer that stops reading. Tests also cannot ask whether a started child has finished without reaping it. Both are needed to test cancellation while output is stalled.

Today the header offers startProgram, which sends standard output to a named file, and waitProgram, which waits up to a timeout, kills the child on expiry and fills the status in RunResult. Writes to a file never block, so a test of what vormel-cups does when SIGTERM arrives while the printer is not reading cannot get the front end stuck in a write. I add a start variant that takes a descriptor for standard output, so the test can pass the write end of a pipe it holds and leave the read end undrained. The read end should probably be close-on-exec, so the child does not hold it open.

The test also has to poll for a condition, such as a line in the error file or data on the pipe, and give up if the child has already died. Reaping the child there would take the exit status away from waitProgram. So the check uses waitid with WNOHANG and WNOWAIT. If waitid fails, it reports the child as ended, so a poll loop cannot spin forever. The tests should pin down that a cancelled job sent through a stalled pipe still finishes its trailer, and that a job file that is not a readable regular file gives exactly one ERROR line.